Reading positions from a PGN file fails on Windows when the path contains characters outside the system code page, such as a folder name in another alphabet. The file silently yields no positions. Paths with such names should open like any other path, as elsewhere in the program.

`appendPositionsOfFile` opens the PGN with `std::fopen(path.c_str(), "r")`. On Windows the C runtime reads that narrow string in the system's code page. Our paths are UTF-8, so letters outside that code page are lost, the open fails, and the function returns early with nothing appended. The same fault affects the book builder, settings save, the training file helpers, the debug log and the data file loader. I am moving their `fopen` calls to one shared helper, `platform::openFile` from "platform/file_open.h", so the conversion to a wide path lives in one place rather than in each caller.

Here the change is small. I include the header and swap the call. The `std::fclose` deleter and the `if (!file) return;` check stay as they are, since the helper still returns a plain `FILE*`. On other systems the behaviour should not change. A test should pin that a PGN under a directory with non-Latin letters yields its positions on Windows, and that a missing file still adds nothing.